The prefs-file and app-database tests currently depend on a scripted dialog service that each fixture has to install in SetUp. I want these fixtures to capture reported failures and message boxes in a plain per-fixture recorder, without installing a global dialog service.

Right now each fixture calls ScriptedDialogService::installNew() in SetUp and keeps the returned pointer in a member named dialogs. That couples these tests to the platform dialog layer. A global install also means state can persist between tests unless it is reinstalled every time. I'm replacing it with a FailureRecorder held by value in the fixture. SetUp clears its messageBoxes so each test starts empty. I'm keeping a member named dialogs, now a FailureRecorder pointer to that member, so existing test bodies that refer to dialogs still compile, as long as they only use members the recorder also offers. That part still needs checking.

For this to work, the recorder has to actually receive failures from App. That probably means App or TestEnv routes reports to it somehow, and I need to confirm that wiring. The AppDatabase fixture gets the same treatment. Tests should pin down that a failed DB open or prefs write records exactly one message box, and that the list starts empty in each test.